The check command's JSON output now carries more figures: the ripple limit, the catalogue permeability and AL, pass/fail verdicts, a crest ripple percentage of the line peak, and each line's wound surface. The self-consistency checks on an operating check do not yet demand these new figures. A record that drops one of them would still pass as complete. The consistency problems should report a missing catalogue permeability or inductance factor, a missing wound surface, or a missing crest ripple percentage whenever that percentage can be computed.

Today OperatingCheckProblems asks only for zeroBiasUh. It then hands each line to CheckLineFigures. For a line that does not saturate, CheckLineFigures walks a fixed list of figure names through has() and complains about each one that is missing. Now that the material supplies cataloguePermeability and alNh, I want the whole check to expect both together. I add one Expect that is true only when both are present, with a single message naming both. A missing pair is one problem, not two. In the line loop, wound_surface_cm2 joins the existing list, since every computed line should now have a wound surface.

The crest percentage needs care. It is the crest ripple divided by the line peak, so it only exists when both rippleAtCrestPp and ipkLine are set and the quotient is finite. A zero ipkLine would give an infinite or NaN ratio, and there the figure is rightly absent. So I demand ripple_at_crest_percent_of_ipk_line only under std::isfinite of that ratio, rather than putting it in the unconditional list. That mirrors the existing ipk versus ipkLine comparison, which already runs only when both optionals hold values. The saturating branch still returns early, so those lines are not asked for the new figures. Tests should cover three cases. A check without permeability or AL yields the new message. A line without the wound surface is reported. A zero line peak does not demand the crest percentage.